The sheet column for the kougen (factory/site) instruction is named KogenShiji, while the same concept is spelled "kougen" elsewhere: the field enum uses KougenShiji, and the combo helper and code list are SS_ComboSelKougen and gKougenCode. The mismatch makes the column hard to search for and easy to mistype when wiring new code to it. The column identifier and the row field that holds it should use the "Kougen" spelling everywhere. Navigation, key filtering, combo selection and column widths must behave exactly as they do now.

In this file the column appears in four places. refListGroupStart returns it for InputMode::Standard. enterNext steps to it from SanshouList or KakouCode and then on to UltraKasho. enterPrevious lists it among the columns in the case group with SanshouList and KakouCode, and it is the previous cell for SrcKai and for UltraKasho when ref is set. cellKeyFilter groups it with SumiShiji, BunkaiYousetsu and TosouShiji. The logic in all of these is correct. The only problem is the spelling: SheetCol::KogenShiji sits next to F::KougenShiji, SS_ComboSelKougen and lists.gKougenCode, so anyone grepping for "Kougen" misses the sheet column.

The plan is a plain rename. The enumerator becomes SheetCol::KougenShiji wherever SheetCol is declared, which I still need to look at. The HiroiRow member kogenShiji becomes kougenShiji. I could instead add an alias enumerator and keep the old name, but that leaves two spellings alive, which is the problem I am trying to remove. A full rename lets the compiler find every use.

Every reference moves in the same step. That covers this navigation file, the ref-list column items, SS_CellChange and SS_ComboSelKougen, isCodedColumn and SS_KeyPress, ReadSheetRow, the width table in SS_InputMode, and the memberRow field map. Anything else the compiler flags gets the same treatment. The values and ordering of the enumerator stay as they are, so nothing behaves differently. The tab order tests for Standard mode, from KakouCode through the kougen column to UltraKasho and back, should keep passing once they use the new name. It is also worth a test that ReadSheetRow still fills kougenShiji from the column's first byte.